With a large address book, a damaged page can slip past the checked contact load: it may report success and hand back a shorter list instead of failing. The checked load must fail and report a fault whenever it meets a damaged page.

In `CDataAccess::LoadContacts`, when the call owns its read transaction, an `EndRead` guard ends it at scope exit by running "COMMIT" through `store_detail::Exec`. Callers decide whether a list was read to the end from the result code left by the statements before that commit. My guess is that `Exec` sets that result code too, so a successful COMMIT overwrites the corruption error from a failed step. The caller then takes a list that stopped partway for a complete one. A large book is read in two passes inside one transaction, so a damaged page met in either pass can be hidden this way.

I could capture the step result before the guard runs, but callers already read the code after the call returns. The smaller fix is to end the read with a plain `sqlite3_exec` on `conn->db` that leaves that result code alone. I'll add a comment saying why. The test fills 3000 contacts, confirms a clean checked load returns all 3000, then closes the connection, damages a middle page and reopens. It then expects `LoadAllContactsChecked` to return false with a fault other than `kNone`.